The recursion benchmarks time the fast dyad-ratios path as two separate calls, one forward and one backward. An estimation no longer runs it that way. It now runs both directions in one go, and where that pays it keeps the forward weight sums for the backward pass. So the benchmark numbers measure something the solver does not do, and any speedup from reusing the sums never shows up. I want the single-path and two-thread recursion benchmarks to time both directions the way an estimation runs them. The plain reference timings should stay as they are, so the comparison still means something.

Right now `Recursion` and `RecursionTwoThreads` time the fast side by looping over FORWARD and BACKWARD and calling `DyadRatios` once per direction. The reading-index loops in the solver now make one call to `DyadRatiosBothWays` per iteration and pass a `WeightSumTable` that they keep for reuse. The timing harness elsewhere already reports whether an estimation keeps the sums, using `WeightSumTable::Pays(index)`. These two benchmarks are the last to still time the two-call form. That form skips whatever the both-ways call gains from keeping the forward sums, so the "fast" figure and its ratio to the plain loop no longer describe an estimation.

The fix is to swap each fast loop for one `DyadRatiosBothWays` call. It gets the same index, L, weights, cSign, smoothing flag, alpha pair and rng, plus a table. In `Recursion` I keep passing `RecursionOptions{.path = path}`. In `RecursionTwoThreads` the one-thread run keeps the default options and the two-thread run keeps `.threads = 2`. I leave `keepWeightSums` at its default in both. That way the benchmark uses the same policy an estimation would, probably the one that keeps sums only where `Pays` says so. The other choice is to list explicit kNever and kAlways variants, which the standalone timing tool already does. That belongs there, not in this Google-benchmark comparison of plain against fast. I update the comment above `Recursion` to say the forward weight sums are kept where that pays.

I declare one `WeightSumTable` outside the timing loop, as `ReadingLoops` does with its `weightSums_` member. Its memory then carries from one iteration to the next, and each iteration doesn't time an allocation. In `RecursionTwoThreads` the one- and two-thread runs share the same table. The table-sharing test in the test suite has a run overwrite leftover cells wherever its pairs share no series. I read that as meaning a table left behind by an earlier run can be reused without error. The plain `DyadRatios` reference call between t0 and t1 in `Recursion` does not change. The skip condition for paths this processor lacks stays as it is, and so do the `Report` and DoNotOptimize lines.

I also need the new `weight_sum_table.h` include. The benchmarks check nothing themselves. The bit-for-bit test already runs every path, with sums kept and not, against the reference, and that is where correctness gets pinned down. Here I only need the build to succeed and the reported ratios to reflect the both-ways call.